In the page editor, nothing shows which region of the page sits under the mouse, so users can't tell what they are about to pick. A highlight should follow the mouse over the page's regions. It should appear only while the page itself is in front: not during a preview, not behind a dialog or the busy overlay, and not on other screens.

The EditorController header already owns the save prompt and the preview panel, and exposes both through accessors. The region tracking belongs to the editor page as well, so I'm adding a RegionTracker forward declaration, a tracker_ member and a regionTracker() accessor. The tracker needs the browser, the page selector and the pictures, and the controller builds it in its constructor right after the preview panel. The controller itself stops tracking when Preview opens. In BackFromPreview it starts tracking again only if the preview really was shown.

The controller can't know about the dialog layer or screen switches. So MainWindow gets the tracker through the accessor and gives it an "editor in front" predicate: the current screen is the editor, the layer is hidden and no preview is shown. DialogLayer needs new layerShown and layerClosed signals to stop and restart tracking. On restart, the predicate has to be checked again, because the layer can close while some other screen is active. ShowScreen stops tracking whenever it leaves the editor. The screenshot tool should pin the behaviour down: after the regions are scanned, move the mouse over a region, wait for the highlight and capture it.